Every LED instrument creates its own caption label when it is built, even though most LEDs never show a name or source. A project with many LEDs therefore carries one extra widget per lamp and opens noticeably slower than it needs to. An LED should get a caption only once it actually has text to show. Until then, any font and colour set on it must be kept, and asking for its font must return what a caption would use. When the caption finally appears, it must be visible, sized to the lamp, and styled with those earlier settings.

Right now the TOVled constructor always builds FLabel. It sets the alignment, plain text and mouse transparency, colours it with kLabelColor and calls Arrange. Everything after that assumes the label exists. NameChanged writes text into it, Arrange places it inside the frame, Font() reads FLabel->font(), and SetFont writes the font and palette straight onto it. A lamp with neither FShowName nor FShowSource set still pays for a QLabel, and with many LEDs on a sheet that adds up.

I'll move the label's construction into a MakeLabel helper and start FLabel at nullptr. NameChanged builds the text as it does today. If there is no label yet and the text is empty, it returns early; otherwise it creates the label and sets the text. Once a label exists I keep it, even if the text later goes empty, so an emptied caption does not churn widgets. Arrange returns early when there is no label.

SetFont has to store its input somewhere while no label exists, so I'll add an FFont member alongside the existing FFontColor. MakeLabel applies FFont only when its resolveMask is non-zero, so a font that was never set does not override the label's normal default. It takes the palette colour from FFontColor instead of kLabelColor. I still need to check that FFontColor starts out as the same default, so unstyled captions keep their colour. MakeLabel must also call show(). A child created after its parent is already visible stays hidden otherwise, and that matters here because the label is now usually made late. Font() without a label returns FFont resolved against QApplication::font("QLabel"). That way a plain LED reports the same font an LED with a caption does, and the font dialog round-trips cleanly.

SetValue's queued call to ApplyPendingColor will go through the shared HandOver helper, like the other posting sites in this work. I'll wrap the existing invokeMethod with QueuedConnection unchanged, so the FUpdatePending handshake is untouched.

The test should cover one LED with a caption and one without. The plain LED should have a null Label() while its Font() equals the captioned LED's font. After SetFont with a new size, bold and colour, the label should still be null and Font() should return exactly what was set. After SetName and SetShowName, the label should exist, be visible, carry the text, have point size 17, be bold, and be painted in the colour that was set.